The whole-file writer (writeWholeFile, checkWritable, WriteResult) and the profile reading and writing code sit under the kernel area, but they are profile machinery. The profile helpers already live in the profile namespace, and whole_file.cpp has to reach them with a using declaration. Gather this code in one place, the profile area and namespace, so its home matches what it is. The print-to-PDF spool and the profile APIs should behave exactly as before.

Right now whole_file.h lives in the kernel directory and declares its API in win16::kernel. The profile pieces it depends on, UniqueFd in profile_fd.h, are in win16::profile, so whole_file.cpp needs `using profile::UniqueFd`. The profile code that calls into it has to qualify names as kernel::writeWholeFile and kernel::removeStaleTemporaries. That split is the cause: the file writer is placed by history, not by what it does. I'm moving whole_file, profile_file, profile_text and profile_fd into the profile directory and changing the namespace to win16::profile. Inside the profile code the kernel:: qualifiers and the using declaration then just go away. The journal header also moves, to win16/journal/journal.h.

The PDF print spool in this file is a caller from outside. Its include becomes win16/profile/whole_file.h, and it uses profile::WriteResult, profile::checkWritable and profile::writeWholeFile. The options it passes (writeToDevices, and stop inside runForJob) stay as they are. I still need to search for any other include of the old kernel paths and any other kernel:: use of these names, and update the build lists for the moved files. Nothing changes in behaviour. The existing tests for whole-file writing and the profile APIs should pass once their includes and namespaces follow the move, and a clean build is the main check.